When GIF optimisation is turned off, the writer still optimises. Pixels that match the previous frame are still swapped for the transparent index, and differing per-frame tables can still be merged into one global table. With optimisation off, each frame should be written plainly with its own colours and indexes.

Today, for every pixel the frame builder checks whether it equals what is already on the canvas. If it does and the frame has a transparent entry, it stores the transparent index in `pending.keep` instead of the pixel's own index. Separately, `WriteIndexedGif` sets `united` whenever the union of all frame tables has fewer than 256 entries and its table bits fit within `localBits + 1`. It then writes one global table and remaps every frame into it. Neither step looks at `optimize`, so switching optimisation off changes nothing about them. I will gate both on the optimise setting. The transparent substitution also requires `optimize`, and `united` also requires `settings.optimize`.

A global table still happens when every frame's table is identical (`SameTable`), because that costs no remapping. With optimisation off, `keep` always equals `own`, so `differs` stays false. I should check what downstream code does with that; it is probably bounding-box trimming. A test should write several frames with optimisation off and confirm that each frame's indexes match its own table with no transparent substitution, and that local tables are used unless the tables are equal.